Keeping a backup of a file currently means holding all of the file's bytes in memory first, and sealing them as one whole string too. Large password files should be backed up a piece at a time, never held whole, just as they are already compared.

Backup keeping is being reworked so that it takes a source that feeds a sink, with sealing done through a streaming sealer. What I still need is a file reader to feed that source without a whole-file string. FileHoldsExactly already reads a piece at a time, but only to compare. So I am adding a reader beside it, declared in the header next to it. It follows the same rules: a regular file only, a link at path is not followed, and it returns false when the file cannot be opened or read to its end. I open with O_NONBLOCK so that a FIFO at the path cannot block the open before fstat rejects it through S_ISREG.

The reader uses one 64 KiB buffer, retries on EINTR, and passes each chunk as a string_view. If the callback throws, for example a failed seal, the descriptor is closed and the exception rethrown. It takes a std::function rather than a template so it stays an ordinary out-of-line function. Tests should pin down that a file bigger than the buffer comes through in several pieces that join to exactly its bytes. An empty file should give no piece and true. A link, a directory or a FIFO should give false, and a throwing callback should propagate without leaking the descriptor. The call site that builds a backup from a file path probably still has to switch over.